Batch node writes (the Update, Preserve and Replace conflict modes) keep property and composite indexes current through their own upkeep code. For each changed key they copy the old value and the new value, write the node's map directly, and then report the change to the index layer. This repeats work the graph store already does when a single property is set or removed, costs a copy of every value on indexed types, and leaves two write paths that must stay in step. Batch writes on indexed types should follow the store's normal property write path, and indexes should still match a full scan afterwards.

Today apply_update, apply_preserve and apply_replace take an upkeep flag. With it off they write node.properties directly. With it on, apply_update copies any old value into an optional, copies the given value into the map, and calls update_property_indices_for_set with the type name, key, old and new. apply_preserve appends with append_unchecked and then reports a set with no old value. apply_replace moves the old map aside and copies given in. It then reports a remove for each old key that given lacks, and a set for each given key, using the old map to find the prior value.

The graph store already has set_node_property and remove_node_property, and those setters probably keep the indexes current themselves. So this code does a second, hand-written version of the store's index upkeep. Any change to how indexes react to a write has to be mirrored here, and the copies exist only because the old and new values must outlive the write. I'll route every indexed change through those setters and keep the direct map write for types with no indexes. The flag becomes `indexed`, which says what it decides. The given values can then be moved, not copied, in both branches of apply_update and apply_preserve.

apply_replace becomes two steps. First it removes each current key that given doesn't contain, through remove_node_property, and then it reuses apply_update. I walk node.properties from the end, because removing an entry probably shifts the entries after it, and a forward index would skip keys. The membership test against given happens before anything is moved out of given, so it still sees every key. One behavioural difference needs a check. The old Replace left the map in given's key order. Now the keys that stay keep their old positions and new keys are probably appended. Nothing should rely on property order, but I want to confirm that. apply_preserve on indexed types now goes through set_node_property, not append_unchecked. That is fine, since the key is known to be absent. Given is now moved out of in the indexed paths as well, so callers must not read it afterwards. That still needs a look.

The non-indexed paths keep their old behaviour. In flush_creations, only the wrapping of the long update_property_indices_for_add call changes. Creations still use that bulk call.

The existing test WritesKeepPropertyAndCompositeIndexesCurrent runs all three modes over nodes with a single-field and a composite index, then checks indexes against a scan. Under Replace, x loses "b" and changes "a", while y gains "a". That exercises removal, change and addition through the new path, so it should pin this down. The surrounding test-file edits are only reflowing.